Recording a long capture to a session file is far too slow. Ten million samples take minutes to write, when they should take about a second, because the file is updated piece by piece as the device delivers data. Long recordings should be written quickly. The finished file must still hold every sample exactly once, in order, with none cut off at the end.

Right now the session callback passes each packet straight to sr_output_send as it arrives, logic packets included. The session file output takes a zip entry per logic packet and rewrites the archive for each one. Most drivers send packets of a few KiB, so a long recording means a huge number of archive rewrites. I'll gather logic data in a buffer on Session and hand it to the output in chunks of about 4 MiB, or sooner when the unit size changes or when any non-logic packet arrives, so the order of packets is kept. A driver can end without sending a final packet, so recordFrom must also flush before sr_output_free, or the tail would be lost. The output failure path moves into a shared send helper, and a flush does nothing once output has failed.

The test records 9 million one-byte samples on eight demo channels. That spans two full chunks plus a shorter last one. It then reads two busy channels back from the file and checks the sample count, that the edge counts match what was recorded, and that D1's edges equal the kept line. That catches lost, doubled or truncated chunks.